Several source files each keep their own small printf-style helper that formats text into a `std::string`. The connect dialog's helper accepts only one or two `int` values, and the compiler does not check its format strings. The intake text helpers duplicate the same `vsnprintf` boilerplate. A similar "never negative" modulo helper is also copied in more than one place.

I want a single shared, compiler-checked formatting facility used everywhere, with the copies gone. The dialog's connect messages and console lines must read exactly as they do now. Less duplication means fewer places where a wrong format argument can slip through unnoticed.

In `CVessaDlg::OnConnect` the anonymous-namespace `Printf(const char* format, int a, int b = 0)` always forwards both ints to `snprintf` into a 128-byte buffer, even for one-placeholder formats such as "Can't open COM%d". Surplus arguments are harmless to `snprintf`. The problem is that the helper has no format attribute, so a mismatched placeholder would compile silently. It also cannot take anything other than ints. Meanwhile `DebugText` has a properly annotated variadic `Formatted`, and `ReadoutText` has a `Format` that writes into an existing line. That makes three near-identical wrappers.

Rather than widen the dialog's helper or copy `Formatted` into it, I'm moving to one shared header, `platform/FormatText.h`, which offers `FormatText` returning a string and `FormatInto` assigning into one. All three files then include it and drop their local copies. The four call sites in `OnConnect` change only the function name: the COM open failure, the instrument OK line, the GPS OK line and the GPS failure message. Their format strings and arguments stay as they are, and `port`, `rate`, `gps` and `gpsRate` are ints, which suits `%d`. The messages are short, so the 128-byte limit the old helpers used is not a concern here. Still, I need to check that the shared helper's buffer is no smaller, because the readout lines rely on it too.

The `PositiveModulo` cleanup goes the same way. One `int64_t` inline version moves into `PingRows.h`, `PingRow` is rewritten on top of it, and the synthetic-ping writer casts the result back to `int32_t`. A test should pin the exact text of the connect messages, for example "Can't open COM3" and ">> Pelagrix Serial port COM3 Speed=115200 bps OK.\r\n". It should also check that `PositiveModulo` of a negative counter still lands in range.